The family R round-trip tests only ever build pages with the colour cartridge installed next to the black one. Two real configurations go untested. The first is a black-only job with the colour slot empty, at 1200 dpi better quality. The second is better quality on coated paper, which prints 2400 columns in eight passes with the black head firing every fourth column. In the second case the decoder's placement of black dots does not handle that spacing, so swaths decode to the wrong columns. I want both cases covered, and black dots placed correctly when the black head's units are wider than two bytes.

Right now the test's `Job` has no way to say the colour head is idle. The page setup always calls `SetInstalledCartridge(h, CL_SLOT1, CT_CMY, 1)`. The pre-separated test always expects the colour inks from `kColour` followed by the slot-two inks. Every halftoned case runs in both `Mode::kSwath` and `Mode::kRaster`. Because of this, a black-alone job cannot be expressed, and a case that is only meaningful as swath placement cannot be added without also being compared against a raster page.

The real defect is in the decoder's `Placer`. For the black head (kind 1) it resets `phase` to 0. It only applies the keep/flip column logic when `slot.unitBytes == 2`, and then computes x as `(firegroupColumn - shift) * unitBytes + phase`. On coated better the black head fires every fourth column, two firings to each nozzle column, so the unit is wider than two bytes. The current formula then either ignores the swath's position within its byte column or lays dots out as if they were adjacent. I will make the black-head path handle any `unitBytes >= 2`. Each group contributes `unitBytes / 2` firing columns, every other pixel. The firing column is taken from `phase / 2`, and the pixel within the pair comes from the existing keep/flip choice. The one-byte case keeps the plain `(firegroupColumn - shift) * unitBytes` placement. The colour head keeps its `nozzle >= 156` shift and its phase offset.

For the test I add trailing, defaulted members. `Job` gets `colour = true`, and the halftoned `Case` gets `swathOnly = false`. Every existing aggregate initializer stays valid, and only the new cases spell them out. An alternative would be a second fixture or a separate slot-one cartridge field. A boolean is enough, though: the only choice the tests need is colour present or absent. When it is false, slot one is installed as `CT_NONE` with a count of 0. I still need to check that the library accepts an empty slot given that way, rather than wanting some other call.

The black-alone case reuses the 611-pixel width that gives 77-byte planes. That keeps the odd-byte rounding of the every-other-pixel black plane exercised without colour planes around it. Its expected entry ends in 0 where the colour-and-black case has 3, which is probably the black plane's position now that no colour planes come first. Expected inks must then start empty when `c.job.colour` is false, so that the plane count check compares against the black plane alone.

The coated case goes in the halftoned test at 600×600 input with `kColourAndBlack`, marked swath-only. Raster mode is skipped for it. Its dots are checked by their placement in swath mode against the engine's drop counts, not by matching a raster page, which probably has no directly comparable layout at 2400 columns. Skipping has to happen before `SCOPED_TRACE` and `Fresh()`, so nothing is configured for the skipped mode.

Between them, the tests should fix several things. Every decoded dot must land inside the page, so `placed.outside` is zero. No position may be hit twice, so `placed.repeated` is zero. The plane count must equal the installed inks. Per-ink drop counts in swath mode must match what the engine emitted. A wrong stride for four-byte black units would show up as repeated or outside dots, or as mismatched counts, so these checks pin down the new placement.